When the stick's free-space query fails (for example with ENOTCONN on a flaky mount), the map downloader treats the failure as "no space". Before the transfer it reports the stick as too small. Mid-transfer it reports it full. After a failed write it reports it full instead of blocked. The vehicle's user is then told to free space or use a bigger stick, which is the wrong advice. A failed query should say nothing about space: the download should go on and let its writes decide. There should also be a test that pins down the order in which a finished map reaches the stick.

Today a space query error is folded into the numbers. CheckSpace tests `ec || size > space.capacity` and reports UsbTooSmall with a capacity of 0. OnData sets `available` to 0 when `ec` is set, so any nonzero remaining byte count exceeds it and the download retires with UsbFull. ReportWriteFailure calls `!HasFreeSpace(outputPath)`, and that helper returns false for a path it cannot query, so a failed query also ends as UsbFull. In every case an unknown is read as a fact about the stick.

I want a failed query to carry no verdict. HasFreeSpace becomes a `std::optional<bool>` that is `std::nullopt` when the query fails, and its own test changes to expect that for a missing folder. In ReportWriteFailure only an explicit `false` gives UsbFull; anything else gives UsbBlocked. In OnData an error is logged at Debug level and the chunk continues. In CheckSpace I log a warning and continue if the folder is still present, and report UsbRemoved if it is not. I could substitute a huge value for the unknown space instead, but that hides the error in the numbers again. Retrying the query would only delay the same ambiguity. The writes already give the real answer. The Result comments and the class description should say that an unreadable stick is never too small or full.

The new test has to make queries fail on demand. I need a system-call watch on the stick's path that can fail space queries with a chosen errno, either from the start or once the first chunk has arrived through `recorder.onProgress`. Both variants must finish with `Result::Ok` and the archive's full listing. The test then serves the archive slowly, fills the tmpfs stick mid-transfer, and leaves the queries failing. The result must be UsbBlocked, not UsbFull, and the log must mention "Failed to write data: ". The test-support side probably also needs a look: one read-only helper is now called as `SetReadOnly(true)`, so that call site in another test moves with it.

The same watch can record calls, so I also want to pin down the finishing order. The order is a syncfs of the map's folder, then an fsync of the metadata `.part` file, then its rename onto `<name>.meta.xml`, then an fsync of the full-map folder. Paths are compared after `fs::canonical` so that symlinks do not break the comparison.